The user guides' figures are crops of rendered window pictures, and nothing checks that a crop never cuts a line of text in half. The text recorder only reports single glyphs, and the face's lettering table gives only boxes, not what they say. I want the snapshot to report whole lines of text, and the lettering lines to carry their text, so a crop check can require each line to be shown whole or left out.

Today snapshotWithText paints a component through a recording renderer and appends one TextBox per glyph drawn, with its point size and box. A glyph box is too small a unit for a crop check. A crop can fall between two glyphs of one word and still avoid every glyph box. What the check needs is the box of each line a text call sets. FaceLettering likewise holds only the circuit, size and bounds, so a report cannot say which lettering line a crop would cut. I add a text field that readFaceLettering fills from the table.

I join glyphs into runs inside the renderer as they are drawn. By then the font, fill colour and baseline origin are at hand, so I don't have to regroup the boxes afterwards by guessing. A glyph continues the current run when it has the same font and colour, lies on the same baseline within half a pixel, sits no further left, and starts less than an em (its size) past the run's right edge. The em allowance is there because blanks draw no glyph. The runs argument is an optional pointer, so the text-size callers keep working unchanged.

A test should pin down a few cases. A label with a space comes out as one run. Two labels in different colours, or on different lines, come out as separate runs. Passing no runs leaves the glyph boxes unchanged.